The point-entry dialog's tests check a refusal in two places that do not agree. Texts that are not numbers, or lie beyond the doubles, get their exact message text checked but not their icon. Empty fields are checked in a separate test on an empty dialog, which only counts one box and checks that it is a warning, so its wording could change unnoticed. All refusals should be checked the same way: exact text, warning icon, and nothing stored over points already typed. The overwrite-question checks in the other suites should likewise compare full text, without each suite keeping its own copy of the helpers.

Today `textsThatAreNoNumbersAreRefusedInBothRows` types two points, then runs a table of cases against either the main row or the correction row. A case names the box in the message, or has a null box where the correction row simply takes the text. The refusal text comes from a two-entry array: "not a number" and "absolute value too large or too small", each with a `%1` for the box. It compares the one box's text and nothing else about it. Empty fields live in `anEmptyFieldStoresNothing`, which opens a fresh dialog, tries "" with "2", "1" with "", and both empty, and checks one box with a warning icon, `DataCount` 0, an empty list and `Label4` at "1". That test never checks the wording of the empty-field message.

Both tests cover the same behaviour: a bad field is refused with a warning and nothing is stored. I merge them into one table-driven test, `emptyFieldsAndTextsThatAreNoNumbersStoreNothing`, rather than adding a text check to the separate loop. Running the empty cases after two points are typed also shows that a refusal leaves existing points alone. So every case then expects `DataCount` 2 and `Label4` at "3", not 0 and "1".

The null `box` signal goes away. An integer `why` says what to expect: 0 for taken, 1 for empty, 2 for no number, 3 for beyond the doubles. The message array gets a placeholder empty string at index 0 so that the indices line up. Index 1 is " データが入力されていません ", which has no `%1`, so I only call `arg` for `why` of 2 or more. The box field becomes an empty string where it does not matter. The assertion then counts one box when `why` is non-zero and none otherwise. For every refusal it compares the exact text and checks that the icon is `QMessageBox::Warning`. So the number refusals now have their icon pinned too, and the empty refusal has its text pinned.

The edge cases stay where they were. In the correction row an empty X, or a Y of just a space, is not refused but keeps that coordinate. The closing check still expects the first row to read "-7" and "5" and `Label31` to show "-7.0". In the main row all three empty combinations are refused. A full-width digit with a trailing "Ｅ", a thousands comma, and the 1e-400 and 1e400 limits keep their expected reasons, renumbered to 2 and 3. I do not add a whitespace-only main-row case, because I have not checked how the main row treats it.

A similar tightening belongs in the other suites. The saving test and the equal-interval test each define their own `texts` over a `MessageRecorder`. The saving test also has a file-local `overwriteQuestion`. I move both into the shared test header, which then needs `<QDir>` for `toNativeSeparators`, and delete the copies. The equal-interval overwrite check currently tests only the count, the Question icon and whether the text contains the path. It can instead compare `texts(messages)` to a one-element list holding the exact overwrite question for neg.csv. The saving suite's other callers should keep working with the free functions, though I still need to build to confirm nothing else shadows them.

What the tests pin down afterwards: each kind of refusal gives exactly one box with the exact text and a warning icon. Accepted corrections give no box. No refused input changes the stored count or the next-point number. And the overwrite prompt's full wording, including the native-separator path, is fixed in one shared place.